The pack kernel's test checks clamping, NaN and infinities against the scalar form, but never the inputs where rounding to 0…255 is decided. The vector rounding in the pack path is about to become cheaper, and a tie or near-tie that rounds differently from the scalar form would go unnoticed. The test should cover those boundaries.

Today `PackClampsRoundsAndMapsNaNLikeTheScalarForm` fills `in` with a handful of special values (NaN, ±infinity, -0, ±1e30), runs `packFloatsKernel` through dynamic dispatch and compares each output with the scalar form. `Unorm8` is moving from `NearestInt` to adding 2^23 and subtracting the bit pattern of 2^23, which should still round to nearest with ties to even. Nothing in the test exercises values near x·255 = k + 0.5, though, so a mismatch there would pass.

For each k from 0 to 254 I add the float (k + 0.5)/255, plus the three floats on either side of it, stepping with `std::nextafter` toward 0 and toward 1. After scaling by 255, some of these land exactly on a tie, some just past it, and some are off by one ulp, which is exactly where the two roundings could differ. `std::nextafter` needs `<cmath>`. The kernel probably wants whole blocks, so I pad `in` up to a multiple of `kernelInputs` with 0.75f, a harmless value. The scalar comparison loop stays as it is.